Measuring words for layout hashes every word's text together with its font on each cache lookup, and the hash still walks the text one byte at a time. Words are mostly short, so this per-character loop is pure overhead on a hot path. I want the word hash to be computed from a few wide reads instead. It must still depend on the font, the length and every character, so that distinct words keep getting distinct cache slots.

Today WordHash seeds 64-bit FNV-1a with the font multiplied by a golden-ratio constant, then XORs and multiplies once per character and folds the high bits down at the end. That is one dependent multiply per byte. I will read the text in 8-byte chunks with memcpy, which avoids alignment trouble, and run each chunk through a small multiply-and-fold mixer. The length goes into the seed along with the font. For eight bytes or more, I consume whole chunks while more than eight remain, then take the last eight ending at the end of the text. That last read may overlap bytes already read, so no tail loop is needed. Four to seven bytes become two overlapping 4-byte loads packed into one word. One to three bytes become the first, middle and last byte. For lengths 1 and 2 some bytes repeat, and mixing in the length is what keeps "a", "aa" and "aaa" apart. Empty text returns the seeded value.

Because the loads use native byte order, the values differ between little- and big-endian machines. That is fine if the hash only indexes the in-memory table, which is probably the case, but it still needs a check that nothing stores or compares it elsewhere. Tests should pin down a few properties. The same text and font must give the same hash. Changing the font, the length, or any single byte at any position must change it, across lengths 0 through about 20, so that both the overlap and the 4/8 boundaries are covered.